When the program cannot save a file, such as its settings, it fails silently, and a failed write can leave a truncated file behind. The user needs to be told a save failed, and a file should keep either its old or its new contents, never half of either.

Today WriteWholeFile fopens the target with "wb", writes, and closes. It returns false when that goes wrong, but nothing reaches the user. The DOS program behaves this way too, yet its user must not think a file was saved when it was not. So I want one place the platform layer can hand a warning to. It goes to the Host when there is one, through a new virtual Warn that prints to stderr by default. When pc.host is nullptr it goes to stderr with the same "caelorim: " prefix. I am putting WarnUser in the Pc source, beside the constructor, and declaring it in the Pc header. That way the file helpers can call it without each one testing for a host.

For writing, I am moving the temp-and-rename logic out of WritePng into a shared ReplaceFile/FileReplacement helper, so that settings and pictures both get all-or-nothing replacement. It will also refuse to replace a device or a link, and its error text becomes part of the warning. A test should check that with no host the warning still reaches stderr. It should also check that a failed write leaves the old file contents unchanged.